When an issue's sales or prize figures are null in the database, the issue info reads them as 0. Callers, and the issue display, cannot tell a stored 0 from a missing figure. Figures the database does not hold should come back as unknown. A stored 0 should still read as 0.

Today GetIssueInfo fills Sale, Bonus1 to Bonus3 and Count1 to Count3 with Int32(row.Int(n)) for columns 3 through 9. A null column probably comes out as 0 from row.Int, so the difference between "not recorded" and "recorded as zero" is lost at this point. The struct fields are becoming std::optional<int32_t>, so the reader has to hand over nullopt when row.IsNull(column) is true and the converted integer otherwise. I'll put that in one small lambda rather than repeat the null check seven times. The other columns, EndTime, Result, Result2 and Memo, stay as they are.

Consumers that print or compute with these fields now have to deal with an optional. The show command needs to print "unknown" instead of a number, and any other callers still need a look. A test should read an issue whose figures are null and expect nullopt. It should also check that a stored 0 still reads back as 0.